The C++ sources and tests follow no single layout. Short `if` bodies and loops are split over two lines in some places and kept on one in others. Long calls wrap in different styles, constructor initializer lists are packed together, and `using` declarations are in no fixed order. I want the whole project put into one consistent, tool-enforced style so that diffs stay small and reviews are about behaviour rather than layout. Nothing the code does may change.

Right now this file is laid out by hand. `WordChar` is a one-expression function spread over three lines. The guard in `EqualNoCase` and the `q.Text(0) != "table"` check in the `RawInserter` constructor put a single statement on its own line. The loop that runs each collected object through `db_.Exec` does the same. The member initializers `db_`, `source_` and `raw_` are packed three to the first line, with `columns_` on the next. The statement wrapper, the repository integration tests, the benchmark header and the contract tests have the same mix: arguments broken after the wide prefix of a call, empty `while` bodies split across lines, and trailing comments padded differently.

The cause is that there is no formatter configuration the whole tree agrees on. Rather than fixing this file by hand, I will run one formatter configuration over every C++ file so the result can be reproduced and checked automatically. Under that configuration, short `if` statements, loops and functions stay on one line. An initializer list that doesn't fit on one line gets one member per line. A long call breaks after its opening parenthesis, so the arguments can stay together. `using` declarations are sorted. Doing this file alone would leave the rest of the tree inconsistent, so the other files are reformatted in the same pass.

The main risk is an accidental change in meaning. Each edit has to be whitespace or line breaks only. Statement order, string literals such as the "no table ... to copy" message, and SQL text must be untouched. Reordering `using` declarations doesn't change name lookup here. I'll check that the build is clean. The existing tests, such as the `RawInserter` copy test and the contract tests, should pass with their expectations untouched, since their assertions only move between lines.